Some slider captions and values are too wide for their area with the embedded Lato font, for example "RELEASE ms", "AMOUNT %" and frequencies from "10000" upward. Today they end in an ellipsis, which hides the unit or part of the value. Each caption and value should stay whole and readable.

Right now paintCaptionAndValue draws the grey caption at centredTop and the value at centred using drawText with the ellipsis flag on. With the embedded Lato, a few strings come out slightly wider than textArea, so JUCE cuts them short and adds "...". That hides exactly the part a user needs, the unit or the digits. I could shrink the font for every slider, but that would make all the text smaller just for a few cases. I could also let the text spill past its area, but then it would run outside the slider. Using drawFittedText with one line and a minimum horizontal scale squeezes only the strings that don't fit and leaves the rest unchanged.

I want that scale limit to be a named static constant on the class, set to 0.7. That keeps the squeeze from getting unreadable. A string that needs more than that probably still gets cut, so the limit has to leave room for the widest real value. The test that builds the expected slider image must draw the same way, with drawFittedText, one line and 0.7. It should then check the wide cases pixel for pixel so that a string is shown whole, never cut short.